The colour tolerance and background tolerance menu items open a number box that already shows 0 when no value has ever been set. That suggests a stored 0 that does not exist. An unset tolerance should open an empty box, and a set one should show its current value. Cancelling must still change nothing.

Today the first prompt from the colour tolerance action records its title as "设置色差值|0" even though nothing is stored yet. The part after the bar is the value the box starts with, so the prompt probably turns an unset tolerance into 0 before showing it. That blurs two different states, "no value" and "zero". Only the displayed initial value should change. The stored setting must stay unset until the user confirms a number, and cancelling must leave both the setting and the ini untouched. The fix probably belongs wherever both tolerance actions build their prompt, so colour and background tolerance behave the same way.

The write-case test should cover three steps. First, answer 15 to the colour prompt and check that the box opened empty. Second, trigger the colour action again and cancel it; the box should now open showing "15", and 色差值 should stay 15. Third, trigger the background tolerance action, which should still open an empty box, and check that 背景色差值 ends up empty in the file.